Top-k search on the n-gram and inverted indexes is slower than it needs to be. It collects and fully sorts every candidate that shares anything with the query, builds a result string for each one, and only then cuts the list to k. For large indexes and small k, most of that work is thrown away. Top-k should cost roughly what the k results cost, with the same ordering as today. On the memory-mapped index, a string that fails to decode must still never take one of the k slots.

Today `search_top_k` calls `search(query, 0)`. That goes through `count_shared`, which gathers every candidate at or above the floor and fully sorts them by count descending, then index ascending. `search` then materialises an `NgramMatch` with a copied string for each candidate, and only after that is the vector resized to k. Both the sort and the string copies scale with the candidate count, not with k. I want to pass a `keep` bound into `count_shared`, defaulting to UINT64_MAX so existing callers still get everything. It would `partial_sort` only the first `keep` entries and truncate. Because the comparator is unchanged, the order of the kept prefix matches what the full sort produced. Each index gets a private `matches(query, threshold, keep)`, and `search` and `search_top_k` both become thin wrappers around it. Top-k passes threshold 1. That should be equivalent to the old 0, assuming the count_shared comment is right that counts below 1 never qualify.

The mmap index is the awkward one. `get_string` can return nothing for a string that is not valid UTF-8, and such a string is silently skipped. With a bounded `keep`, skipping one would leave fewer than k results even when more candidates exist. I don't want to push decoding into `count_shared`. Instead, when any candidate is dropped and `keep` is bounded, I rerun unbounded and truncate. That is rare and keeps the fast path clean. Tests should check that top-k equals a prefix of the full search, including ties broken by index. They should also cover k larger than the match count, k of 0, deleted entries through the ledger, and an mmap image with an invalid string ranked inside the top k, where the next candidate should fill its slot.